A reading thread that loads every game of a collection in full fills a great many node blocks at once, and the collection keeps all of them afterwards. Today each block gets its own separate allocation from the block allocator. That means a large number of small allocations, each with its own overhead, when reading big files. I want such threads to draw the memory for their blocks in larger shared chunks. A chunk's memory must stay valid as long as any block carved from it lives, including blocks that another pool takes over. When the last such block goes, its memory must go back.

Right now every SMemoryAllocation gets its bytes through the BlockAllocator: count times size plus two bytes. The destructor calls std::free on first_, so each block owns its memory outright. That works for ordinary pools. A thread that reads every game in full, though, creates blocks by the hundreds and hands them all to the main pools through AdoptBlocks. The cost is many separate allocations. Freeing slab memory is not tied to either pool, so ownership has to travel with the blocks.

I'll add a second SMemoryAllocation constructor. It takes a raw memory pointer and a shared_ptr<void> owner, and keeps owner_ as a member. The destructor frees first_ only when owner_ is null. Holding the slab this way means the slab goes only when its last block is destroyed, in whichever pool that block ends up. A plain index into some slab list in NodePools would break once the blocks are adopted and the reading pools are destroyed. NodePools gets an optional slabs_ pointer, created by UseSlabs, which is opt-in so normal pools are unchanged. AddBlock asks the slabs for kSlotsPerBlock times size plus 2 bytes. That keeps the two trailing bytes every block has, and the slab memory must be zero-filled, since a free slot is all zero. If Take yields no memory, AddBlock falls back to the ordinary allocator. The reading thread's context calls UseSlabs only when it reads all games, since a scan takes one node per game.

The test should take enough blocks of both sizes, 13 and 77, to span more than one slab. It should check that free slots read as zero, write through every block, and have the main pools adopt them. After the reading pools are destroyed, the nodes must still hold their data. Once every node is freed and FreeEmptyPools runs, NodeSlabs::MappedBytes must return to its starting value.